With AutoSize turned on, a TImage32 does not follow its bitmap. Resizing the bitmap should resize the control to the bitmap size times the current scale, respecting alignment. An empty bitmap should leave the size alone. Without this, auto-sized image controls keep stale dimensions.

When the bitmap changes size, I need the control to size itself to the bitmap's dimensions multiplied by the scale. That only applies when AutoSize is on and the scale mode is smScale. The scaled size goes through the normal rounding, so 11 at a scale of 1.5 gives 16.5, which rounds to even and becomes 16, while 20 becomes 30. It should happen inside the bitmap-resize handling, so OnBitmapResize still fires once for each resize. The natural place for the size calculation is CanAutoSize. That way alignment is honoured: with alTop, the control's width belongs to its parent, so only the height is taken from the bitmap.

If the bitmap becomes empty, CanAutoSize should probably decline, so the last size stays instead of collapsing to zero. The OnBitmapResize event should still fire. A test needs to pin down the bounds after a scaled resize, the count of resize events, the alTop case where the width is left untouched, and the empty-bitmap case.